The statistics windows show charts next to their result grids, but printing a grid or exporting it to PDF gives only the table, and its heading is just the window's title. Printouts and PDFs should say which filters produced the rows (term, group, and so on) and should carry the window's charts below the table, so the paper copy matches what is on screen.

Right now ExportGridToPdf and PrintGrid both build a TablePrintJob from the grid's export table. The page header is PrintHeader(WindowCaption(grid)), and nothing else goes on the page. WriteTablePdf accepts a table, a header, a path and a progress callback, and has no way to take anything more. The grid-export code is shared by every window, so it cannot know about a statistics form's charts or filters. Each window has to supply those. I would rather not thread extra parameters through every caller, or subclass DataGrid per window. Instead I can give the grid an optional child QObject carrying two std::function hooks, one for the caption and one for a list of PrintFigure. The export code finds it with findChild, looking at direct children only.

When no extras object exists, or a hook is empty, the caption falls back to WindowCaption and the figure list is empty, so other grids print as before. PrintGrid should keep using the window caption as the printer's document name. WriteTablePdf gains a defaulted figures argument, so existing callers still compile, and TablePrintJob needs setFigures. pageCount must also cover pages that hold only figures. A test should render a statistics grid's PDF with figures attached, across all its pages, and check that the charts appear after the last row.